The module settings dialogs still carry names taken from form-designer defaults and event-handler stubs: members like saveCoeffs_, editCoeff_, panel1_, grid1_, grid2_, comboBox2_, comboBox3_, and virtuals like FormCreate, ButtonSaveRelaysClick and ButtonSaveConnectClick. A reader cannot tell what a member holds or what a method does without tracing it back to its widget. The dialogs should read plainly, with each button, field, table and overridable step named for its role, across the shared base dialog and both the first- and second-generation dialogs. Behaviour, layout, widget object names and visible text must not change.

The base TModuleDialog builds the shared widgets: the channel table, the three write buttons, the "apply to all" button with its coefficient edit, and a raised grey label that shows progress during writes. The two dialogs override FormCreate(int channels) to rebuild the channel table and fill the check lists for a given count. They override ButtonSaveRelaysClick and ButtonSaveConnectClick to run the relay and link writes through RunRelayWrite and RunLinkWrite. All of these names describe where the code came from, not what it does. FormCreate is called from the constructor with kMaxChannels and probably again once a module reports its real count, so what it really does is set the channel count.

I'll rename for role only. The members become writeCoefficientsButton_, writeRelaysButton_, writeLinkButton_, applyToAllButton_, coefficientForAll_, progressPanel_, channelTable_ and thresholdTable_, and in the first-generation dialog speedCombo_ and parityCombo_. The virtuals become setChannelCount, writeRelaySettings and writeLinkSettings. I'm keeping the Named(...) object-name strings such as "StringGrid1", "Panel1" and "ButtonSaveCoeffs" exactly as they are. Anything that finds widgets by object name, such as stylesheets, settings or tests, should keep working. The Russian captions stay untouched too.

The overrides are virtual, so the base declarations, both subclass headers and every caller and signal connection must change together. Any stale override would stop compiling thanks to the override keyword, and that is the safety net I want. Connections to the old slot names, and any external caller of FormCreate from the main window, still need a search across the project. A test should build both dialogs and check the following. The buttons, table and panel are still reachable by their old object names. setChannelCount still sizes the channel table and check lists. The write buttons still reach writeRelaySettings and writeLinkSettings.